The object that holds a file read for an append is tangled with the database. The database itself reads the file and fills the holder's lists directly, and every member of the holder is open to it. The comment describing the holder also sits above the wrong struct. This makes the pending append hard to hand to merge code that lives outside the database, and hard to test alone. The file should be read by the holder itself, with its storage kept private. Callers should see only the headwords and sentences it offers, plus the headword index found while checking for repeats.

Today `LxdDatabase::PendingAppend` is a private nested struct deriving from `LxdIncoming`, and all its members are public: `text`, `items`, `sentences`, the `Span` helpers and the `HeadwordIndex`. `LxdDatabase::readPending` fills it. That function clears the three containers through a `restart` lambda, which it also passes to `LineFile::readFile`. It appends each trimmed line to the shared text, records spans by position because the text may move as it grows, and uses `LxdSentence::parseFileField` to fill the sentences. The merge is moving into a separate merge object that takes an `LxdIncoming`, a mode and a pointer to the headword index. A holder private to the database cannot sit behind that cleanly.

I will make the holder a class of its own with a public `read(fileName)`, carrying over what `readPending` does, including the clearing before opening and on each restart. A failed read must leave it empty, as its comment promises. The `Span`, `Item` and `Sentence` records, `view` and the containers become private, so outside code sees only `read`, the `LxdIncoming` overrides and the index. The index stays a public member, because `appendFile` and `resolveAppend` hand `&pending->index` to `hasRepeatedHeadwords` and to the merge. That means `LxdDatabase::HeadwordIndex` has to be declared in the public section of the database header. The database header then only needs a forward declaration of the new class. The loading source no longer includes the pending header, and `readPending` goes away. The misplaced comment moves onto the class. The dropped `changes` parameters, `resolveVersions` and `MergeVersions` also need callers checked.

Tests should pin down several things. A read of a missing file returns false and leaves zero headwords. A second read replaces the first rather than adding to it. Headwords and sentence texts come out trimmed and intact even after the text has grown past its reserve. A sentence that is not stored yields an empty view with its count kept. The index filled by the repeat check is the one the plan then uses.